When a file reference is created by one process and later resolved by another process, the second process may never have seen the file's path and may not be able to open files by handle. If the file has been moved within its volume, resolution should still find its current path. Today that case is not covered, and it should be, because references are meant to outlive the process that made them.

The existing Ext4LoopVolume test already checks that a reference resolves after a rename even when handle-based opening is unavailable, through withoutHandleCapability. But that reference was made in the same process, so whatever path the maker learned is probably still cached locally, and resolution can lean on it. A reference that crosses a process boundary carries only what is packed into the FSRef bytes. If the resolving side has no remembered path and cannot open by handle, its only way forward is to search the volume from its root for the object the reference identifies. I want to make sure that search exists and is used as the last fallback.

To pin this down I create a file, fork a child that builds the FSRef with refOf and writes its raw bytes down a pipe, then read those bytes in the parent. The parent never looked up that path itself. Next I rename the file into dir/deeper/found. With handle capability withheld, pathOf on the received reference must return the new location. The search needs to recurse into subdirectories and match on the file's identity rather than its name. The resolver code probably needs a look to confirm this.